Compression of ordinary, compressible data spends too long in the match search. Every candidate match of length 3 is priced against the exact per-literal costs of the three bytes it would replace, and those per-literal and per-distance tables are rebuilt throughout every block. Bytes that slide out of the window are also copied aside for every block, even blocks that will clearly go out coded. I want ordinary data to compress faster with no loss of ratio. A block whose bytes were not kept must still be emitted correctly, coded rather than stored, and must not fail with "block bytes lost".

Today `EstimateLiteralCost` measures the block's literal entropy and decides whether the data is noisy and whether the block is long. It then fills `literalBits16` for every literal and `match3Bits16` for every distance code. In non-noisy data, the length and distance codes of a match of 3 get a flat `kMatch3CodeBits16` of 9 bits plus the distance's extra bits. `Match3Pays` then adds up three table entries and compares them with one table entry for each candidate. For an ordinary block that is a lot of per-literal work, and it is repeated every `2 * kKindCheck` symbols, to answer a question that reduces to a single number.

The reduction works like this. In a compressible block the match codes cost a flat 9 bits. The only variable part is the distance's extra bits, which grow with distance. Rather than three exact literal costs, I use the block's average literal cost, `3 * bits / total` in 1/256ths of a bit. Subtracting 9 bits leaves the extra bits a match of 3 can afford. If that spare is negative, no match of 3 pays and `reach3` is 0. Otherwise `extra = spare >> 8` whole bits gives a farthest distance of `2 << extra`. From 13 extra bits on, the reach is capped at `kMaxDistance`. `Match3Pays` then becomes a single compare against `reach3` for ordinary blocks. Long, noisy blocks keep the exact pricing, because there matches are rare and their codes are long. The exact pricing moves into an out-of-line `PricedMatch3Pays` so the hot search stays small enough to inline.

I could instead keep the tables and make them cheaper to rebuild. But the per-match cost of three loads and a code lookup stays on the hot path, so a threshold is simpler. Because only long blocks now reach the table-building code, `match3Bits16` always uses the computed code cost, and the noisy/flat branch goes away. The early return also needs `reach3` to mean something before the first estimate. I'll give it a starting bound there, `kTooFar`, and check the reset paths to make sure it is set. `estimateEvery` for ordinary blocks is renamed to `kFirstEstimate`, which has the same value, so the first long-or-not judgement has a name.

The second saving is in `SlideAndFill`. It currently copies the block's lower-half bytes aside for every block. I'll copy only when the block may still be stored: it is long, or it is younger than `kFirstEstimate` symbols. As a result, an ordinary block's stored length no longer has to match the kept bytes. So `EmitBlock` must not treat that mismatch as a failure. It records whether the block is storable and only picks stored when it is, falling back to static or dynamic coding otherwise.

One edge case is a block judged ordinary that a later estimate turns long after bytes have already slid out without being kept. It can no longer be stored and gets coded, possibly a little larger than stored. The first-estimate window is meant to keep that rare. The average-cost threshold also ignores skew among individual literals, and I accept that approximation for compressible data.

Alongside this, `kLongBlockStored` drops from 7 to 4 and `distBuf` shrinks to its own `kDistBufferSize`, so a block must also end when that buffer fills; that limit still needs a check. The tests should pin down that incompressible inputs around the new long-block size of 262140 bytes, including with short reads, never exceed their stored form. They should also check that skewed noise now yields three coded blocks, and that ordinary text round-trips with a ratio no worse than before.